The patient-side screens pull their user-facing strings and cell identifiers from separate per-feature text headers in separate namespaces (booking, membership). This splits one module's texts across several places. Callers in the patientside module should get all their texts and cell IDs from one shared header and namespace, so they are easier to find and maintain.

Right now the subscribe option cell builds its reuse identifier from booking::kOptionCellId, which comes from the BookingTexts header. Other patient-side classes work the same way: the subscribe view controller, the hospital and department pickers, the doctor-name cell and the footer all read from booking::. The news cell reads kNewsCellId from membership::. Because one module has two namespaces and two headers, a caller has to know which feature a constant belongs to. I am folding them into a single PatientSideTexts header under a patientside namespace.

For this cell the only edits are the include and the qualifier on kOptionCellId. The identifier's value should not change, because table views probably dequeue cells by that string. Every user of the old headers has to move together, and I still need to check that nothing else includes them before I delete them. A test should check that each cell's reuse identifier, and texts such as the titles, are unchanged after the move.